The simulated machine cannot stand in for System Restore. The real Windows machine is getting a restore service, but scripts run against the simulator have nothing to call for it. The simulator should provide a restore facility of its own so that tests can exercise restore-point behaviour without touching a real system.

The SimMachine header owns one sim subsystem per capability: clock, shell links, installer and the rest. It hands references to them into System and exposes accessors such as installer() for tests. System is now gaining a restore-service pointer after &installer_, and WindowsMachine passes a Win32SystemRestore. So the simulator needs a matching SimSystemRestore member, built with *this like its siblings. I add an include for its header and a restore() accessor so tests can inspect what was recorded. Member order matters. restore_ has to be declared before system_, just like installer_, because system_ takes its address during construction.

The constructor's initializer list also has to build restore_(*this) and pass &restore_ to System. A test should check that code running through the system creates a restore point and that restore() on the machine sees it. What SimSystemRestore records, and whether a null restore pointer is still handled, still needs a look.